When a batch of rows is stored and one of them gives the table's identity field a value, the engine quietly replaces that value with its own, so the caller never learns that what it sent was discarded. Such a batch should be refused with a clear error before any row is written.

Right now storeRows takes params["sourceData"], clears the record for each row, writes it, and commits it unless a transaction is open. Nothing checks the identity field. A row that sets it is accepted, and the engine gives the row a new identity instead, so the client's value is lost with no error. Other paths are gaining the same refusal and use the shared text appkit::identityValueRefused, so this path should produce that same message.

The check has to run over every row before the first write. Rows are stored one at a time and are committed immediately when no transaction is open, so failing partway through would leave some rows already in the table. I find the identity with rlGetIdentityFieldName and do nothing if the table has none. I look up its field number in fields to find its column. If the column is not among the fields sent, there is nothing to check. A null in that column is allowed, and so is a row shorter than the column. Any other value throws a ZVException. A test should check that a value in the identity column refuses the whole batch and stores nothing, that null or a missing column still stores the rows, and that the message names the field.